The simulator treats file paths in statements as host paths with the backslashes flipped. A client written for a real Windows SQL Server names files like C:\Data\x.mdf, and nothing on the host can stand in for drive C:. Paths the server reports back also come out in host form. I want a way to start the simulator as a Windows server whose drives are folders under one directory the user chooses, set from the command line. File names in statements would then resolve case-insensitively against those drives, and reported paths would look like Windows paths. This matters so that existing Windows-oriented scripts and tools run unchanged against the simulator.

Today main parses --data into options.dataDir, and other code maps statement paths by turning backslashes into slashes in localPath. There is no notion of drives, so "C:\Data\x.mdf" becomes a relative path "C:/Data/x.mdf" under the working directory. I am adding a --server-root DIR option to the value options. It hands DIR to sqlsim::serverfiles::setRoot, which checks it and returns an error string, and I report that through fail like every other bad value. The mapping itself belongs in the serverfiles module and not in main, because localPath, the backup code, the attach errors, SERVERPROPERTY and the new xp_ procedures all need the same translation and the same Windows-style display through serverfiles::shown.

The subtle part is where the server's own state lives. On a real Windows instance, master and the other system databases sit in the default data folder. So when a root is given and --data is not, options.dataDir should become the local form of serverfiles::defaultDataPath(options.dataDir). I track dataGiven explicitly. Comparing against the default string would wrongly override a user who passes the default value on purpose. The remap happens after the argument loop, so option order does not matter: --data can come before or after --server-root. I pass the current dataDir into defaultDataPath, which presumably uses it as a fallback. The usage text documents the drive layout DIR/C, DIR/D, that case is ignored, and the default data folder behaviour.

Tests should check a few things. Without --server-root, behaviour stays as before. With it and no --data, state files appear under the root's default data folder. With both, --data wins no matter the order. An invalid root makes startup fail with setRoot's message. Beyond startup, attaching C:\... paths in any letter case should work. SERVERPROPERTY('InstanceDefaultDataPath') should return the Windows-form folder with a trailing separator.